The save code keeps its own copy of each release's facts. It hard-codes the KR and JP memory-card system directory names and the "KR (SLPM-709.13)" / "JP (SLPS-288.46)" display names in switch statements. The release table already describes each release. Those facts should live in one place, so that the save code's names always agree with the release table and nothing needs editing in two spots when a release changes.

Today save_release_name and save_system_dir each switch on the integer release value: 1 for KR and 2 for JP. They return string literals, and the system directories come from two file-local constants, kSystemKR and kSystemJP. That duplicates what the release table in the release module knows about product numbers and ids. The system directory is not in the table at all, so I will give the release struct a system_dir field, and a language field while I am there, and fill both in for each entry of brc_releases. The release module also needs a lookup from the integer value to a table entry. I will build it on release_value, so the 1 and 2 mapping stays in one place, and value 0 must not match anything.

save_system_dir then just returns r->system_dir, or nullptr. save_release_name is trickier because it returns a const char* that must outlive the call. I will build "<id> (<product>)" once per release into a function-local static array sized by std::size(brc_releases), indexed by the entry's offset in the table. That keeps the returned pointers stable without leaking or using a per-call buffer. Anything that isn't a built-in release still gives "unknown". Tests should pin down the value lookup for 1 and 2 and its nullptr result for 0, 3 and -1, plus the new fields. Every other place that brace-initialises a release will need the extra members, so I will switch those to designated initialisers.